The test fakes FakeWindowContext and FakeMainService rebuild their shell folders on every call to folders(). Each call runs foldersIn on the temporary directory again, and the constructor also calls it once and throws the result away. That repeated work, and any folder creation on disk that comes with it, is wasteful and makes the fakes harder to reason about. Each fake should work out its folders once when it is constructed and hand back that same value every time.

Right now both fake constructors call foldersIn(folder) in their bodies and drop the returned ShellFolders. Each folders() override then calls foldersIn(folder) again. So every query under test repeats the work, and if foldersIn creates directories (which the constructor call suggests), it touches the disk each time. My plan is to keep the result in a private ShellFolders folders_ member and have folders() return it inline in the header.

I set folders_ in the member initializer list, right after folder and clock, rather than assigning it in the constructor body. That way the call can't be thrown away again. The catch is declaration order. folders_ depends on folder, which depends on dir, so folders_ must be declared after both. In FakeWindowContext I put it in a new private section at the end of the class. In FakeMainService it goes into the existing private section, ahead of registry_. I still need to check that the compiler doesn't warn about the initializer list order.

Making folders() an inline const accessor means the out-of-line definitions in the source file go away. Code that changes folder after construction would now see stale folders. I should check that no test does that. A test should confirm that folders() gives the same paths on repeated calls, and that those folders exist under the temporary directory right after construction.